A few statements in the status-profile code are wrapped differently from the project's usual line-length style. In sameProfile, the field comparisons break at an awkward point and the second line runs long. I want these lines rewrapped to match the formatter so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

sameProfile checks each field of two StatusProfile values: categoryCode, prefix, suffix, titleFromTags, readsFacts, composedWhole, and the template text built from templateText and templateLength. The trouble is only layout. The suffix line also holds both the titleFromTags and readsFacts comparisons, so it runs past the wrap width the rest of the code keeps to. The next line carries composedWhole by itself. I will end the suffix line after titleFromTags and put readsFacts and composedWhole together on the next line. The conjunction stays the same, and so does the order of the checks. Nothing changes except whitespace.

composeStatus has the same kind of overlong or oddly broken statements: readFacts, the MARKER_DURATION assignment, and the expandTemplate call. I will rewrap those to the same width so formatting stays uniform. Since no logic changes, I need no new test. The existing profile-comparison tests should still pass, and a formatter check on these files should come back clean.